The sources no longer match the formatting the project's formatter now produces. In the MMS PDU reading code, short `case` labels in the switch statements are spread over three lines. The formatter now wants them on one line. Running the formatter over the tree rewrites these files and fills unrelated diffs with noise, and a format check would fail. Reformat the affected code so it matches the formatter's current output. Nothing about behaviour should change: every PDU and service response must be decoded exactly as before.

Today `ReadResponse` and `ReadPdu` each switch on a `present` tag. Each short case puts the label, one call and `break` on three separate lines. Examples are `MmsServiceGetNameList`, `MmsServiceRead`, `MmsPduConfirmedResponse`, the initiate request, response and error cases, and `MmsPduConcludeError`, while the `default` branches put the label and `break` on two lines. The logic is fine. It just is not laid out the way the formatter now lays it out. The style probably changed so that short case labels sit on a single line. That would explain the loopback test churning as well: there a range-for body moves to its own line and a braced list of expected strings is repacked.

I want to run the formatter rather than hand-edit, so the result is exactly its output and stays stable on later runs. That also settles which cases collapse. Only a case whose whole statement fits within the column limit goes on one line. `MmsServiceGetCapabilityList` keeps its call on a separate line, probably because joining it would run too long. Cases with a braced block, such as `MmsServiceIdentify` and `MmsServiceGetDomainAttributes`, keep their block layout. So does the `MmsPduUnconfirmed` case with its nested `if`, and the confirmed-request case that walks its request list. I should not try to force those onto one line by hand, because the next formatter pass would undo it.

The main thing to watch is that this stays purely about whitespace. Every collapsed case must still end in `break`, so no fall-through appears. `default` must still just break. The argument lists must be untouched: `texts`, `moreFollows`, `parameters` and `record` each still go to the same reader. Read side by side, each joined line is the old two or three lines with only the newlines and indentation gone.

No new behaviour needs a test. The existing decoding tests, including the loopback test that checks the decoded service names and values, should pass unchanged. That is the real check that nothing moved. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.